The live-files unit tests mix two kinds of check. Most pin down when a change to the player's files is read and what it renews. One also covers a settings file that disappears or turns into a folder, and what gets logged about it. That case is really an end-to-end scenario and belongs with the scenarios. Those should also refuse to carry on if loading the plug-in did not register its script and keyboard handler, as the Wine driver already does.

Today one live-files test covers the gone-or-unreadable case. It saves Quillomar.ini with MaxDistance=10 and starts the plug-in in the sim. It then removes the file and runs 300 frames, replaces it with a directory and runs 300 more, and expects nothing to be read each time. MaxDistance stays 10, the directory is not overwritten by a default file, "changed but cannot be read" appears at most once in Quillomar.log, and the log also holds "(No such file or directory), so the settings in force stay". Those checks concern the log text and the filesystem, not the read timing the rest of the file pins down. The quoted system message is probably also platform text, which fits a scenario better than a unit test.

So I am dropping that test and rewording the file's header to say its scope is when a change is read and what it renews. The header will point gone or unreadable files, and their log, to the scenarios. I still need to check that a scenario really asserts all of it: settings kept, the directory left alone, and the log message appearing only once. Moving it raises a worry: a scenario whose load failed quietly could pass while testing nothing. So the scenario helper's LoadPlugin should check, after AttachPlugin, that the simulated game has a scriptEntry and a keyboardHandler. If either is missing it should throw a runtime_error. That matches what the Wine driver requires. UnloadPlugin stays as it is.